Shuffling a key table is slower than it should be. Every table position waits for the division at the position before it, so the per-position work forms one long serial chain even though each index could be worked out on its own. Shuffling key tables (up to 256 entries) should get faster. It must still produce exactly the same permutation and draw exactly the same random words from the generator for every table size. Key tables are built from this stream, so any change in output would change every derived key. Larger tables must keep working as before.

Today `IndexChooser::next` covers each batch by repeatedly dividing the running value `batch_` by the next bound. It uses `quotient`, a multiply-high by a reciprocal for divisors up to `kFastDivisors`, then takes the remainder as `batch_ - q * next`. It also reads batch bounds from a compile-time `kBatchTable`. The reciprocal trick removes the hardware divide, but not the dependency. Position i cannot start until position i-1 has produced its new `batch_`, so a 256-entry table still runs one long chain of multiply-highs.

Each index is a digit of the drawn value B in the batch's mixed radix. At position i with radix r = i + 1, and P the product of the batch's earlier radices, the index is floor(B / P) - floor(B / (P * r)) * r. The batch's last position takes floor(B / P) whole. Both quotients come straight from B, so positions inside a batch no longer depend on each other. The batch rule keeps each batch's product within 32 bits, so P and P * r are 32-bit divisors. The Lemire–Kaser–Kurz reciprocal is then exact for every 32-bit B. Plugging more speed into the chooser would not help, because its running division is the chain. Instead I will build a compile-time plan in the shuffle source for the first 256 positions. It holds the bound to draw where a batch starts and the two reciprocals per position. A reciprocal of 0 marks the cases that need no multiply: P = 1 (take B) and the batch's last position (the subtracted term is zero). `shuffle_bytes` will follow the plan when the table has at most 256 entries and keep using the chooser otherwise.

The chooser then serves only larger tables and acts as the reference, so I can drop `quotient`, `kFastDivisors`, the reciprocal and batch tables, and the `detail` namespace. Its step becomes a plain `%` and `/`. `index_batch` becomes an out-of-line function that asserts `next >= 1` and calls `batch_rule`, replacing `index_batch_slow`. The header then needs `<cstddef>` for the size constant and no longer needs `<array>`. The quotient unit test goes away. The batch-rule test that used `kFastDivisors + 1` now asks for 257 directly.

On edge cases, sizes 0 and 1 never enter the loop, since position 0 takes index 0 without a draw. A table that ends partway through a batch must still draw that batch's full bound, just as the chooser does. The plan stores the full `bound` for that reason, even though it only fills steps up to position 255. I'll keep a `KV_ASSERT(j <= i)` on each computed index as a cheap check that the plan's arithmetic stays in range.

The test should compare the planned shuffle with a manual run of `IndexChooser` and `bounded_draw` on a second generator with the same key. It should cover several seeds and sizes at the edges: 0, 1, 2, 3, the batch starts at 11/12/13 and 19, a middle size, and 255 and 256. It should also check that both generators then yield the same next word, which proves the same number of words was consumed.